Deleting a picture when the user's data folder (for example ~/.local/share) does not exist yet puts the file into a "files" folder under the current working directory instead of the Trash. Deleting should either reach the real Trash or fail with a clear message, never scatter files elsewhere.

moveToTrash first refuses names whose encoded form differs from the native path, then probably hands the file to Qt's trash support. Qt expects the generic data folder to exist already. When it is missing, Qt builds the Trash path relative to nothing and ends up moving the file into "files" below the working directory. The user sees the picture vanish from the list, but it is not in the Trash. Before calling into Qt, I take QStandardPaths::GenericDataLocation and create it with QDir().mkpath. mkpath succeeds when the folder already exists, so the normal case is unaffected. If the location is empty or cannot be created, I return false with "There is no folder for the Trash." I do this rather than trying to work around Qt later.

In the test fixture, the setup that pre-creates .local/share should go, so the delete test runs against a missing data folder. The test should then check that the trashinfo and the trashed file appear under XDG_DATA_HOME, and that no "files/a.jpg" appears relative to the working folder.